Generated PDFs carry no author today, even when the active account's profile names a person. Exported texts, CVs and the PDFs the app saves or files as documents should name that person as their author. Every letter of a name must survive, including Đ, Greek and Cyrillic.

Today the only code that reads a name out of a profile sits inside `first_account_name` in the store code. It parses `Profil.json`, takes the trimmed "vorname" and "nachname" strings, and joins and trims them. The exporters get no name at all. I lift that parsing into `profile_name` in the app-data code so the store and the exporters share it, and the store keeps its own fallback name when the result is empty. `active_profile_name` resolves the "Profil" path and reads it with `read_record`. Any failure, or an empty record, gives an empty string. I deliberately do not go through `load_app_data`: that path also deals with damaged records, which is the page's job on its next load and not something a PDF export that only wants a name should trigger. A profile that is not an object, or whose fields are not strings, also yields an empty name.

The export entry points take a new author argument, defaulted to empty. `export_pdf_in_place` and the export bodies need the app handle so they can pass the name along. A test should pin down three things. With no profile, the Author field is empty. After saving a profile with padded, accented names, both `save_app_pdf` and `add_pdf_document` give the author "Jelena Kovačević". The page text keeps non-Latin characters intact.